Pressing fast-forward or rewind right after skipping to another chapter often does nothing and reports that the position is not known yet. For a brief moment after the jump, the DVD source reports no position at all. A scan started just after a chapter skip should begin normally from the new spot instead of failing. Users commonly skip to a chapter and then scan, so this matters in everyday use.

Today scanForward and scanBackward each take position() once, after checking the state, the menu and the still picture. If that returns nothing, they fail with "the position is not known yet". Right after a chapter jump, the source gives no position until the new segment starts. A scan pressed then lands exactly in that gap. The gap is short, a few milliseconds, so the wanted fix is a bounded wait rather than a hard failure. I could keep the last known position and use that, but it would be the old chapter's time, and the scan would start from the wrong place.

I'll add settledPosition() next to position() and declare it in Core. It polls position() every 5 ms until it has a value, until state becomes 0, or until engine::kStateWaitMs has passed. The state check stops it from spinning after a stop. It needs <chrono> and <thread>, and it uses the Clock alias, which I should confirm Core defines. Both scan entry points switch over to it, and the existing failure message still covers a real timeout.

The call blocks the caller for up to the bound, which is probably acceptable for a user command. A test should show that a position that appears after a short delay lets the scan start. It should also show that a position that never appears still fails after about kStateWaitMs, and that a stopped engine (state 0) returns at once.